The test helpers shared by the engine's suites have drifted. Several suites keep their own copies of basic checks: reading a file back, confirming that a failed conversion made nothing and left the folder alone, and confirming that progress only moves forward. Reading a missing file also trips an assertion inside the helper itself, so the failing test is hard to spot. There is no helper for the "cannot write" message. The page renderer accepts a resolution that no test needs. I want one tidy set of helpers that every suite uses, so the tests stay short and their failures point at the real cause.

Today `lire` opens the file, asserts with `EXPECT_TRUE` that the open succeeded, and returns whatever it read. When the file is missing, the failure is reported inside the helper, and the caller then compares an empty array, which looks like a second, unrelated failure. The archive suite avoids this with its own `contenu` and a zip-specific `lire`, so the same idea lives in two places. I want `lire` to return a marker, "<absent>", when the file cannot be opened. The caller's comparison then fails by itself and shows plainly why. The archive tests can call the shared `lire` directly, and their private zip `lire` can go.

Failure checks repeat a pattern: convert, expect nothing created, compare the errors, and check that the folder's names are unchanged. I am adding one function, `echoue`, that takes the `Dossier`, the sources, the target and the expected error list. It snapshots `d.noms()` before and compares afterwards, which also catches a leftover temporary. Next to it, `illisible` becomes inline in the header, and I add `inecrivable` for "Impossible d’écrire « … »", so tests about write failures stop spelling out the message by hand. The `convertirSeul` and `echec` overloads for a single source collapse to one line each. Their behaviour stays the same.

`Releve` records progress calls that may come from another thread. The fusion test checks `std::is_sorted` on the values itself, and every other suite would have to repeat that. I am giving `Releve` an `enOrdre` method that requires the values never to decrease and to stay within [0, 1]. Bounds checking belongs with the ordering check, because a value below 0 followed by a final 1.0 would otherwise pass. I am switching `valeurs` to `std::vector<double>`, since it is only appended to under the mutex. Its `size()` is now unsigned, so the fusion test's `ASSERT_GE(r.valeurs.size(), 2)` needs `2u` to avoid a sign-compare warning. That file can also drop its `<algorithm>` include. `enOrdre` needs `<algorithm>` in the helpers' source file instead.

`rendre` takes a `dpi` argument that every caller leaves at 72, and the comment already promises one pixel per point. I am removing the parameter and passing "72" to pdftoppm directly. I also need to check that no caller passes a third argument. I am dropping `<QSizeF>` from the header and `<QColor>` from the source. `taillePage` probably still needs `QSizeF`, but that type should come in through `<QImage>`, which pulls in the size headers, so I need to confirm that the build still sees it. The sample comment now mentions python3, because `pngGeant` builds its oversized PNG through a small python3 script instead of the hand-written chunk and CRC code.

For tests, `echoue` should be exercised by a case that fails to write, so that `inecrivable` is compared exactly. The fusion test should keep asserting that the first value is below 1 and the last equals 1.0, alongside `enOrdre`. The archive extraction tests should still match contents through the shared `lire`.